The partition map, the information line, the status reasons and the command line's scan listing all name regions from a text that is built once, when the drive is scanned. That text does not follow a later change of display language, and code that needs only the type name has to cut the drive letter back off by parsing "E: " out of it. Every place should name a region the same way, "E: FAT32" or "Linux swap", built from the region's facts in the language currently shown.

In the dialog state logic, a region's stored `label` string is read in four places. `ShowInChart` uses it as the chart root when the region has neither a letter nor a node. `DecideDialogState` puts it in front of the size on the info line. The error reason is named with `error->label`, and the OtherType message puts `sel->label` into "%1 is a partition of type %2...". Because that string is fixed at scan time, whatever language and wording held then stays frozen. `VolumeDescription` shows the strain: it strips a "X: " prefix by hand to get at the type.

I am putting the naming in the presentation code, next to `GbText` and `VolumeDescription`. `RegionTypeName` gives the type: the whole-disk file system, a name chosen by partition type ("Unformatted" for 0x06, NTFS for 0x07 and 0x80), `OtherTypeName` for types the program does not manage, "Unallocated", "GPT", the misread sector size, or `notCreatable` for the error entry. `RegionLabel` puts the letter in front only for a Partition that has one. The dialog logic then calls `RegionLabel` wherever it read `label`. Translating the stored string later would still tie it to scan-time wording, so I derive the name each time. For an Error region the label becomes `notCreatable`, and that is the text its reason now shows. `ShowInChart` reaches the label only for regions without a letter, so there it yields the bare type name.

The other readers move with it: the format step's partition info, the CLI's JSON `label` member and its table column, and the tests that compared `regions[0].label.substr(1)` against ": FAT32". That comparison still has to hold through `RegionLabel`. A dialog test should check that the info line and the OtherType reason carry the letter-plus-type form in the language currently shown.